Every add, modify or delete on a catalogue list reloads the whole table, so one edited record costs a full read. That gets slow on large catalogues. Every window that shows the shared list then hears of a full refresh and redraws everything. A load also keeps two copies of the result while it runs, one in the record set and one in the list. The change should touch only the changed row when the list shows the default query. Listeners should learn exactly which rows were removed and inserted. Loading should no longer double memory.

Today the generic table class answers every successful Add, Modify and Delete with Load(), which reruns the list's query over the whole table. Load itself opens the record set, which holds the entire result. Only then does it size the list by GetRecordCount and copy each row across, reporting progress in two halves: fetch, then build. So a one-row change costs a full read, and the read briefly holds the data twice. Nothing records what the change did to the list, so a listener can only assume everything moved.

For the default query, ordered by NAME, I can avoid the reload. I read back only the rows with the changed ID through kSelectById. I drop the list's records with that ID, walking backwards so the indices stay valid. Then I insert each row read back at the upper_bound of its NAME. The comparison uses std::string's operator<, which is a byte comparison. I am assuming the database also sorts NAME as bytes, and the tests should check this with a mix of CJK, digits and letters. Taking the row as the table holds it, rather than the record I wrote, keeps the list equal to a fresh read. Any other query might filter or order differently, so it still gets a full Load. So does a null ID, or a read-back that throws.

Delete needs care. If another program already removed the row, or its ID finds nothing, the list may be behind the table by more than this row. So before deleting I check with HasRow, and fall back to Load when the row was absent. I record the outcome in a CListChange: whole is set false for a row-level change and is reset for a load, and the struct lists the removed and inserted indices. A LastChange() accessor exposes it so the shared-records wrapper can pass precise news to its listeners. That wrapper and the goods-set table, which gathers joined member rows and needs its own treatment, change alongside. Add also stops opening kSelectAll just to get columns for AddNew. It opens the by-ID select instead, which fetches no rows.

For Load I switch to streaming with ReadEachRow. I always count the rows first, with the whole-table select standing in for the default query so no sort is needed. I size the list to that count and fill records as rows arrive. I clear the old records lazily, at the first row or after the read if none came. That way a held catalogue, which refuses before any row, still leaves the list intact. If more rows arrive than were counted, because someone wrote in between, I double the size. At the end I trim to the number filled, or empty the list. Progress becomes a single fraction of rows fetched against the count.

I considered keeping Load as it is and just diffing old against new lists. That still pays the full read, so it misses the point. I also considered inserting the record I wrote without reading it back. But defaults or truncation in the table could make it differ from a fresh read.

Tests should compare the list after each one-row change against a fresh read of the table. They should check that no read is owed afterwards and that listeners hear exactly one non-whole change. They should also cover duplicates and sort positions at both ends, a deletion of a row already gone (expect a full load), and a load that is refused while held (list unchanged).